Several client test files each carry their own copy of the same scaffolding. Each one wires a fresh client state to one end of a local socket pair, feeds it a service line, and reads back what the client sent. The reply-routing tests also define their own helpers for building expected emit lines. The copies have drifted apart: different read loops, blocking modes and split-into-lines logic. A fix to one does not reach the others. I want every test file to share one fixture and one set of line builders, and each test to keep checking exactly what it checks today.

The `Replies` fixture builds everything itself. It owns a `ClientState` and a `JsonDocument` and opens a socketpair in `SetUp`. It hands one end to `state->conn` with `socketOpen` and `connected` set, and makes the peer non-blocking with `fcntl`. It closes both ends in `TearDown`. Its `feed(ack, data)` wraps the data in an `ackId` envelope, parses it and calls `replyDispatch`. Its `sent()` drains the peer in 64 KiB chunks and splits on line feeds. Below the fixture, free functions `emit` and `emitAck` build the expected request lines. The event-admin, lobby, round, input-line and editor test files hold near-identical copies of the same plumbing.

That duplication is the problem. The copies already disagree. Some set `O_NONBLOCK` on the peer, while others read with `recv` and `MSG_DONTWAIT`. Some return the raw text, and others return it split into lines. Two wrappers quietly return when `socketpair` fails instead of asserting. I am moving all of it into one shared support header, `support/service_pair.h`, with a `ServiceTest` base class. It will hold the state, the document, the peer and its setup and teardown. It will also have feed helpers for both event lines and ack replies, and `emit`, `emitAck` and `quoted` for the expected lines.

I considered a plain helper struct that each fixture holds as a member. The editor and input-line files already use that shape with `EditorWire` and `WiredState`. For gtest fixtures, though, inheriting from a `::testing::Test` subclass lets `TEST_F` bodies keep writing `state`, `doc`, `feed` and friends unqualified. That keeps the test bodies unchanged.

For `Replies`, this means deriving from `ServiceTest`. `SetUp` now calls `ServiceTest::SetUp()` first and then applies its own defaults: `rateGiven = 2`, `categorySel = -1`, `careSectionOpen = -1`. The local `TearDown`, `feed`, `sent`, `emit` and `emitAck` all go. The event fixtures still want the joined text, so the shared base probably keeps a string-returning `sent()`. The line-split form gets its own name, `sentLines()`, and the call sites in `runCases` and `NumbersNoRequestCarriesChangeNothing` switch to it. The `PRESENCE_*` constants keep calling `emit`, which now comes from the shared header. `runCases` still calls `t->feed(ack, data)`, so the base needs an ack-reply `feed` next to the event one.

One edge case needs care. `runCases` calls `t->SetUp()` again for every case inside a single test. The old local `SetUp` simply opened a new socketpair each time. I need to check what the shared `SetUp` does with earlier descriptors, and that calling it repeatedly still gives a clean state and an empty peer. The `sentLines()` call before each `feed` drains anything left over, so the per-case comparison stays exact either way. The other files need the matching edits too. `EventsRound` keeps its own `feed` for the `tickMs` bracketing, but builds and dispatches the line through the shared helpers. The editor wiring set `running = 1`, which the editor tests must keep setting somewhere.

Nothing under test changes behaviour, so the existing tests are the check. Every `Replies` case must still compare the same request lines, screen and notice. The memcmp test must still find the state byte-identical and nothing sent. The event and editor suites should pass unchanged. If any of them starts failing, it points at a real difference between the old local helpers and the shared ones.